The test sources are formatted inconsistently. Some function bodies open their brace on the next line, others sit on one line. Many data rows and calls run far past the line width used elsewhere. Trailing comments are padded unevenly, and include lines are out of order within their groups. Every manual edit or automatic reformat of these files therefore produces noisy, unrelated churn.

The wanted outcome is that the test files, including the INI document tests, read in one uniform style that an automatic formatter leaves unchanged. Their behaviour, test names and data must stay exactly as they are.

Today the INI test file mixes styles. Every test function opens its body with a brace on its own line. The helpers `b` and `fixture` are crammed onto single lines. Data rows such as the "any case, first section wins" or "comment is no key" entries run well beyond a hundred columns. The column comments on `addColumn` are padded with two or more spaces, and "support/TestFiles.h" sits before "settings/IniFile.h" even though the rest of the include block is alphabetical. The sibling test files for font text and settings, workstation startup and the options editor have the same habits. Two of them also place "support/FolderDialogDriver.h" at the end of the Qt include group instead of where sorting would put it.

I want one consistent layout across all these files. Function braces go on the same line as the signature. Short functions are no longer collapsed onto one line. Lines are wrapped at roughly a hundred columns, trailing comments are aligned with a single space before the slashes, and includes are sorted within each block. Hand-tweaking each file would drift again, so the layout should be exactly what an automatic formatter produces. A later reformat should then be a no-op rather than a fresh wave of churn.

The result must be purely cosmetic. Row names passed to `QTest::newRow`, column names and every value stay as they are, so the data-driven tests still report the same rows. Wrapped stream chains such as the `<<` sequences in `lookup_data` only move tokens between lines. The two adjacent string literals in the `QCOMPARE` of `firstWriteCreatesFile` still concatenate into the same expected bytes. I also have to keep the Cyrillic text passed to `b` untouched and the file encoding as it is, because those literals are converted to Windows-1251 and compared byte for byte against fixtures like mixed_written.ini.

Reordering includes is the one part that could change behaviour at build time. Once "settings/IniFile.h" comes first, it has to compile on its own, without anything "support/TestFiles.h" might have pulled in ahead of it. The same holds for "settings/FontText.h" in the settings tests. In the startup and options-editor tests, the folder dialog driver header moves ahead of the Qt headers, so it must also stand alone. I expect these headers are already self-contained, but a build is what confirms it.

Other test files in the project probably share the same inconsistencies and should get the same treatment, so the style does not split between formatted and unformatted files. I should check the remaining ones rather than assume only these four need it. If the formatter's settings are not already recorded in the project, they need to be, so the next person gets the same output.

The existing tests are the check here; no new test is needed. The suite should build without warnings from the moved includes and pass with the same rows as before. That includes the lookup table, the typed value conversions, the `MaxValueLength` cut, the byte-exact write and save-failure cases, and the unreadable-file case. Running the formatter a second time over the touched files should leave them byte-identical, which shows the layout is stable.